The header's sync indicator in the main window only ever reads "Sync: OK" or "Sync: Offline", and it is taken once when the window opens, never refreshed. When a copy is held off because another copy holds the shared folder's lock, or when the shared folder is refused, users still see "OK" and cannot tell why their changes are not moving. The header should show the synchronisation's real state: OK, offline, waiting for another copy, or refused with the reason. It should update as each synchronisation finishes while the conflict count stays as it was.

Right now `create_header` calls `sync_service_->get_sync_status()` once and reads `shared_folder_accessible` into a bool. The label text is "👥 3 Users | " followed by either "🔄 Sync: OK" or "🔄 Sync: Offline", plus a conflicts part when `conflicts_count` is above zero. A comment even says the header is not refreshed while the window lives. The cause of the complaint is plain: there are only two states, and they are frozen at construction. The sync service probably knows more than that. The other side of this change gives it a `health()` returning a `SyncHealth` with a `SyncState` (OK, OFFLINE, HELD_OFF, REFUSED) and a message, plus `set_health_listener`. Those still need checking so they match what I use here.

I'll pull the text building into a free function, `header_status_text`, that takes a `SyncHealth` and the already formatted conflicts string. Then the initial label and later updates render identically. The conflicts string is computed once and captured. Re-reading the status on every update would be possible, but `get_sync_status` may touch the shared folder, and the request is to keep the count as taken. For REFUSED I append the service's message in parentheses so the user sees why. If the folder isn't accessible at startup I force OFFLINE rather than asking `health()`, which keeps the old behaviour for that case.

The listener is the delicate part. Sync outcomes likely arrive on a worker thread, so touching a QLabel there is wrong. I post the update to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it on the GUI thread. The label can be destroyed before a queued call runs, for example when the window closes while a sync finishes. So I capture a `QPointer<QLabel>` and check it before `setText`. I also guard against `QCoreApplication::instance()` being null during shutdown. The lambda captures `now` by value so the health snapshot outlives the callback. One open point is whether the service keeps calling a listener after the window is gone. The QPointer check covers the label, but the `sync_service_` lifetime relative to the window still needs a look.

The new includes follow from this: QCoreApplication, QMetaObject, QPointer. The stale "taken once" comment goes away, and a new one explains what updates and what doesn't. The green stylesheet stays as before, even for refused or waiting states. I'm leaving that for now.

Tests should pin down the text for each of the four states, the REFUSED message inside the parentheses, and the conflicts suffix surviving an update with the singular and plural wording. A health report from a non-GUI thread should change the label only after events are processed. A report arriving after the label is deleted must not crash.